When a spectral radiance falls below the extended floating-point type's normal numbers, the table and the exported file print digits the type does not really hold. For example, 5.5825998e-4944 appears where the value is 5.5825995104…e-4944. Every digit shown for such tiny radiances should be correct, in the on-screen table and in the saved file alike.

Today CalcResult keeps each point's Value only as a Real. A radiance below std::numeric_limits<Real>::min() is subnormal there, so it keeps only a few significant bits. FormatGeneral then prints 6 or 8 digits of which only the first few mean anything. The precision is already lost when the value is stored, so changing the formatting alone cannot recover it. I can get the true value from its natural logarithm, which the spectral code can compute by combining the logs of the two radiance parts. The log form becomes a TDecimalScaled with mantissa in [1, 10) and a decade.

I am adding BelowNormalValues to CalcResult: a list of (Point, decimal value) pairs in increasing point order. Most results have none, so a sparse side list costs less than a parallel vector. The table cell and the file writer take their digits from this list whenever a point is present in it. A zero value stays out of the list. Tests should check a subnormal radiance against its known digits in both the table and the file output.